A network device configured with an address such as "192.168.001.010", or with surrounding blanks, does not mean one host everywhere. The peer check on the data server compares address text literally, so the device's own data connection can be dropped as a foreign peer. Leading zeros can also be read as octal elsewhere and reach a different host. The device should keep one normalized address, used for pings, TCP and the peer check alike. Host names should keep working, only trimmed. Log and entry texts must not change.

Right now the constructor stores `deviceIP` exactly as given in `FDeviceIP` and builds `FDeviceIPAndPort` from that same raw text. `ServerConnect` compares the peer address string directly against `FDeviceIP`. The peer address comes back in plain dotted decimal, so any zero padding or blank in the configured text makes the real device look foreign. Its connection is then disconnected. The TCP client can also read "010" as octal, which probably means it talks to a different machine than the one the string comparison expects.

I want to normalize the address once, when the device is constructed, so every later use sees the same form. A small local helper does this. It tries `CanonicalIPv4` and falls back to `TrimText` when the text is not an address, so host names still get through. `FDeviceIPAndPort` must then be built from the normalized `FDeviceIP`, not from the raw parameter. I will not rely on normalization alone for the peer check. `ServerConnect` should compare numeric values through `IPv4ToInt`, and the client should parse digit-only hosts as decimal itself instead of passing them to the resolver. While I am here, I am dropping the local `Hex4` and `Hex2` `snprintf` helpers and the `<cstdio>` include in favour of the shared `IntToHex`.

The edge cases are blank padding, leading zeros in each octet, and names that must stay untouched apart from trimming. Tests should construct devices with padded and zero-prefixed addresses and check that `FDeviceIPAndPort` holds the dotted-decimal form. They should also check that a data connection from the device is accepted. `MissingDisconnectEntry` should produce exactly the same text as before, with four hex digits for the port.